The dialog sources are wrapped at roughly 80 columns. That splits constructor signatures, one-line accessors and connect() calls across several lines, which makes them harder to scan. The code should be reflowed to a wider line limit so that short declarations and calls fit on one line. Behavior must stay the same.

At present the KxCheckUpdateDialog header breaks the constructor declaration after the owner parameter. It also spells GetCheckThread and GetDownloadThread as three-line bodies, even though each one only returns checkThread_ or downloadThread_. The same narrow wrapping appears in the matching sources and in the login and options dialogs: short helpers like Tr, the connect() calls and the SetUsers and ShowIdle signatures are all split. The goal is one consistent wider column limit across these files, with single-statement inline functions allowed on one line. The change is formatting only.

Reflowing just this header would leave it inconsistent with the sibling files, so I reflow the check-update, login and options dialog headers and sources together. Where a line still exceeds the wider limit, as with the download-thread connects, it stays wrapped, breaking after the receiver. Default arguments, override markers and member order must stay untouched. There is no logic to test. The check is that everything builds and that the files produce no diff under the agreed formatter settings.